The platform headers all sit in one flat `platform/` directory. Database access, widgets, number and text helpers, serial/clock code, and report output are mixed together, which makes the layer hard to navigate. The headers should be grouped by concern into subdirectories, and every include in the project should still build.

Today this controls source includes its own header and eight other platform headers, all as flat `platform/X.h` paths. BaseDatos, ConsultaSQLite and RecorridoFilas are SQLite access. CajaNombre, MarcaCambios and Mensajes are widget and message helpers. Numeros and TextoRechazo are number and text formatting. I am moving the headers into `platform/sqlite`, `platform/controles`, `platform/numeros`, `platform/serie` and `platform/reportes`. Each include here then has to point at its new folder, starting with ControlDatos itself under `controles`. TextoRechazo goes with `numeros`, next to TextoUtf8. The Qt includes stay as they are.

I could add an include path per subfolder and keep the bare names. I prefer spelling out the subfolder, because the include line then shows which layer a dependency comes from. Every other file that includes these headers needs the same rewrite: tables, orders, receptions, reports, and the platform sources themselves. The build files probably also need to list the new locations, which still needs a look. A clean full build is the real test that no old path remains.